Drawing the objects of a sheet is slow where its files are not served by views. Each candidate object the frame index names is read on its own: first its descriptor, then its metric record. Drawing should read these pages ahead in batches, the way clicking on objects already does, so that a picture of many objects does not stall on one page at a time.

Today TMapControl::ShowSheetObjects copies the frame index's answer into a vector of candidates. It then walks that vector, reading each descriptor through list.ObjectDesc and drawing by the metric. Nothing is read ahead, so every object costs separate page faults. The existing read-ahead helper, ReadAnswerAhead, takes a TSheetFrameIndex::ANSWER plus first and count. Drawing already holds plain numbers, and the click path wants to cap its batches, so I'll make the helper take an array of LONG numbers and a count of at most 128. WhatObjectInSheet then fills a small array from its answer.

In the drawing loop, every 128th index I read ahead the next min(128, remaining) numbers against SheetPlace. That way no batch goes past the vector's end or over the helper's limit. Drawing touches all candidates, so fixed batches fit; the doubling that clicks use is only for stopping early. The loop still breaks at an unreadable descriptor. That may leave some read-ahead unused, which is harmless. A test should check that a candidate count which is not a multiple of 128 draws every object and that the last batch reads exactly the remainder.